The vector-path tests for point and neighbourhood filters each define their own copy of the NamedCall struct. Each also repeats the same loop over a list of named calls, checking that every vector path gives the scalar bytes, sometimes with a size suffix on the name. The kernel-table lookups for point and neighbourhood kernels also repeat the same switch over the active vector path. I'd like this duplication gone, so that a new filter family or test file can reuse one definition rather than copying it again.

Right now the neighbourhood test file declares NamedCall, a name plus a FilterCall, in its anonymous namespace, and the point test file has an identical copy. Every test then loops over maskCalls(), fixedCalls() or pointCalls() and calls the existing expectPathsAgree(name, picture, region, call) once per entry. In the small-picture tests it appends a string such as " on WxH" to the name first. The two dispatch functions, pointKernels() and neighbourhoodKernels(), each switch on activePath(): nullptr for Scalar, then the sse2, avx2 or avx512 table.

My plan is to move NamedCall into the shared test helper header next to expectPathsAgree, in tl::test. Beside the existing overload I'll add one that takes a vector of NamedCall and an optional suffix that defaults to empty. Keeping the suffix as a plain string appended to each name means failure messages read exactly as before, for example "name on 40x1". For dispatch, a small template in the path header takes the three per-path tables and returns the active one, or nullptr on scalar. It keeps the fall-through return nullptr after the switch. A template fits because each family has its own table type, and either family can call it without a cast.

The local NamedCall structs have to go from both test files, or they would probably clash or shadow the shared one. The single-call uses, like the Contrast loop in ExtremePixels, keep the original overload. No new test is needed: the existing tests still run every call on every path. What matters is that they still compile and still report the same names when something fails.